The server's request hook only sees the request path and headers. It can answer a request or let the upgrade go ahead, and nothing more. That leaves three things out of reach. A hook cannot tell who is connecting at the socket level. Behind a trusted reverse proxy, it cannot say which real client is relayed, so remote_address() keeps reporting the proxy. And it cannot pass anything it worked out during admission (an identity, a ticket, a slot) to the connection handler, or learn when that admitted connection ends. The hook needs to be able to do all of this. Hooks that only answer some paths must keep working unchanged.

Right now RequestHook is a function of (path, headers) that returns an awaitable optional HttpResponse. When it returns a value, open_connection sends that answer and never upgrades. When it returns nothing, the upgrade is judged, and the handler later gets the connection, the path and a HandlerDone. The peer address is already at hand in open_connection, where it appears in the hook-failure log line, but the hook never receives it. There is also no channel from the hook to the handler.

I am replacing the hook's result with a small verdict struct. It has the optional response, an optional client RemoteAddress that becomes the connection's remote_address() from then on, and a shared_ptr<const void> context. The struct converts implicitly from nullopt, from an HttpResponse and from an optional HttpResponse. That way an existing hook that co_returns an answer or nothing still compiles, and so does the 500 fallback in the catch. I use a type-erased shared_ptr rather than a template parameter because it keeps ServerSettings non-generic. It also gives a lifetime signal: the layer holds its own reference until the handler calls done, or until the upgrade fails. A context's destructor therefore fires when an admitted connection ends, with no extra callback. The handler may drop its copy early, and that must not count as the end.

The handler signature gains the context argument, which is empty when the hook gave none or there is no hook. Every handler not built with task_handler has to change. The server application's lambda and its handler method both need updating. The application's process_request wraps health_check, which still returns an optional response, and that wrap relies on the conversion. I should also check task_handler: the tests still pass it a two-argument task, so it probably needs to adapt to the four-argument form and drop the context. open_connection should return the path together with the context, and it must apply the client override before the handler sees the connection.

Tests should pin down the following. The hook sees the real peer host and port. A named client shows up as remote_address() inside the handler. The handler receives the context, or an empty one on paths that give none. The context is released exactly once per admitted connection, after the connection ends, even when the handler resets its own copy early. The existing answered, failing and unanswered hook paths must keep behaving as before.